Blob shadows are coming: a second CPU-written effect beside particles. They need to write vertices in the same layout as particle quads, give each vertex its own normal instead of one shared normal per writer, and pack colours exactly as particles do, truncating and wrapping rather than clamping. Right now only the particle code has these pieces, and the packing is private to it.

Today EffectVertexWriter takes a single normal at construction, and Write stores that normal_ in every vertex whose layout has a normal. That suits camera-facing particles, but a blob shadow on sloped ground probably wants a normal per vertex. The colour packing lives as a file-local pack_color in the particle code: each channel times 255, through Convert::ToS32, masked to 8 bits, with red in the top byte. I'm adding a Write overload that takes a normal. The old signature stays and simply forwards normal_, so particle callers don't change.

I'm moving the packing into this header as PackEffectColor so both effects share one definition and can't drift apart. Its comment should state the wrap-around, for example 1.5 giving 0x7E, because callers could reasonably expect clamping. The particle code then calls PackEffectColor. Tests should cover the wrap value and one vertex written with its own normal. The vertex decoder in the particle tests can become a shared support helper so shadow tests can reuse it.